The chat server stops accepting anyone for the rest of the run once 500 connections have been made since start-up, even if most of those stations have long since left. Any station that can reach the chat port is accepted. A connected peer can also write to the program's log as often and as much as it likes: every chunk carrying "Login:" is logged, at any length and with its own line breaks. The log then grows without limit. The limit should apply to stations connected at the same time, and the operator should be able to name the allowed addresses and networks in ChatAllow.txt. Each connection should give one short login line, and the log should stay bounded.

Today `onNewConnection` compares `chatClientCount_` against `kMaxSlots`. That counter only ever rises because slot numbers are never reused. So the table is "full" after 500 connects in total, not 500 at once, and `kFullMessage` says exactly that. On a long-running station, ordinary reconnects use up the budget. I want the test to count live sockets instead. A new `openConnections()` walks `slots_` and counts those in `ConnectedState`. That count is compared against a new `maxOpen` in the `Context`, which defaults to `kMaxSlots`. Slot numbering itself stays as it is. `chatClientCount_` still increments and numbers are still not reused. Only admission changes. The full message is reworded to "500 stations are connected… until one leaves".

The protocol carries no credentials, so the only practical way to narrow who connects is by peer address. A `ChatAllowList` member gets loaded from `ctx_.allowListPath` in `startListening`. Loading it there means a restart of listening picks up edits to the file. When the list is active I report in the chat display how many entries it holds. I am folding both rejection reasons into a single `refused(QTcpSocket*)` so `onNewConnection` stays a simple loop. The address is normalised through `ChatAllowList::plain` before it is printed, probably so that IPv4-mapped addresses read as plain IPv4. Each refused address is announced once. The set of those addresses stops growing at 100 so a flood of sources cannot bloat memory or the display. The "full" notice is said once per episode. `fullReported_` resets whenever a connection is admitted again, so a later fill is reported afresh.

For logging, `handleChunk` currently calls `ctx_.log.writeLine` on every chunk containing "Login:". I am routing that through `logLogin(slot, …)`, which does three things. It writes only the first login of a slot, tracked in `loggedIn_`. It keeps only the text before the first CR or LF, so a peer cannot inject extra log lines. It cuts the result to `kMaxLoginLine`, which is 120 characters and enough for a callsign, time and date. `loggedIn_` must be cleared in `cleanUpSlots` alongside the `slots_` erase, or the set would grow forever. Since slot numbers are not reused, a stale entry would not block a later login. What still matters is memory, and correctness if reuse ever comes back. The relayed tail after the "//" is untouched and still clipped by `kMaxLoginTail`.

Capping per-line size and per-connection count is not enough by itself, because many connections over time still add up. So `LogFile` gets a byte cap, 1 MiB by default. When the next write would cross it, the file rotates to ".1", replacing the previous one, and a fresh file is opened. The newest lines are always kept.

Beyond this file, whoever builds the `Context` needs to fill `allowListPath` with the ChatAllow.txt path beside the settings file; I still need to check that call site. The header gains the new members and includes. The class comment should say that admission rests on the allow-list when there is one.

Tests should pin the following. With a small `maxOpen`, filling the slots refuses the next connection, and closing one lets a new one in. A second "Login:" from the same slot writes nothing. A login containing a newline logs only its first line, and an overlong one is cut to 120 characters. An address outside the allow-list is refused and reported once even after repeated attempts. With no allow-list file, connections are accepted as before. `LogFile` with a tiny cap rotates to ".1" and keeps writing.